View > Records Chart stops being usable once a logger has a large archive. With tens of thousands of records it takes a long time to appear, the program stops responding while it is built, memory grows with every record, and a download that is running at the same time can be held up. The chart should open quickly and stay responsive at any archive size. Zooming and resizing should still show the data faithfully. It should keep following newly archived records without slowing the download. If reading the archive fails, the chart should say so instead of showing nothing.

Right now the chart is a plain QWidget window that takes its records all at once. load gets the device and the whole vector of ArchivedRecord. add drops records from other devices and appends one point per value to up to twelve QLineSeries, while tracking min and max for time, moisture and temperature. append does the same for every batch the recorder reports. So the caller has to read the entire archive on the GUI thread, and every record becomes a point that QtCharts keeps and draws. Beyond roughly a hundred thousand records that costs both time and memory. Each small batch also triggers a repaint of everything.

I want the chart to own the data in a compact form and let the series hold only what can actually be seen. It will keep the records' values as records::ChartRows, with kChartSeries columns and a lastId. The reading moves off the GUI thread into the view. The chart's side becomes startLoading, which empties it and marks it as loading. setRows delivers the first read, and addRows delivers anything archived after rows().lastId. showError puts the reason in the title. When drawing, each series is reduced to roughly one value range per pixel column, and that reduction is redone from the full rows whenever the time axis range or the plot area changes. Both of those signals go through redrawSoon, which queues a single redraw per pass of the event loop. That way a rubber-band zoom, which changes several things at once, draws only once. I could just replace the series' points with everything, or turn on OpenGL, but QtCharts would still keep every point, so the memory problem would remain.

A few other things go with this. The window becomes a QMainWindow with a central body widget, so screen readers present it as one window next to the main window. seriesFor takes a single column index, and the split between moisture and temperature is derived from it. The view needs to know device(), rows() and loading() so that its follow timer does not start a read while a load is still under way. The recorder's callback no longer passes batches to the chart directly.

Tests need redraw() to draw synchronously and the drawn signal to know when drawing has finished. With those they should check several things. No series holds more points than the plot's width allows. A column's extremes survive the reduction. Zooming brings back detail from the full rows. addRows extends the data and moves lastId forward. A series appears only for a column that has a value. showError leaves the chart empty, with the reason in its title.